Hosts can only look up one library record at a time by service id, so there is no way to list every known library, built-in and loaded, and see which ones are open. Hosts need a consistent snapshot of all records that a concurrent load cannot race.

Right now `LibraryLoader` exposes `getLibraryRecord(id)`, which returns a shared pointer to the first record listing that id, and `UnloadLibraries()`, which clears `records_` under `recordsMutex_`. A host that wants to enumerate everything has to guess ids, and even then the shared pointers refer to live records that a load on the dispatcher thread may be changing. So I'll add a const method that takes `recordsMutex_` and returns a vector of copies in registration order. Returning copies rather than the shared pointers means the caller gets a stable picture, and the order stays the order of `records_`. It also survives a later `UnloadLibraries()`.

The test belongs in the on-demand loading case, after the load of 7001 has happened. It should check four entries, "SystemService" first and "TestServices" last, and that the first one's handle is null. It should also check that the last one's handle matches the live record's handle and that its authenticator ids are 7100 and 7101.